Several GUI test suites for the member and census pages each build the same environment by hand: a scratch program directory, a recording prompt, a main window with the splash wait turned off, the start-up sequence up to login, and a club drop list holding "TSV" and "SV" with the first one selected. Each suite then tears all of it down again in its own order. This copying makes the tests long and lets the suites drift apart. The setup should live in one shared place, and the census import tests should use it with exactly the same assertions as before.

Right now the census import test keeps four separate members: a ScratchProgramDir, a RecordingPrompt, a ScriptedFileChooser and a ZelvorMain. In init() it creates them in that order, sets SplashWaitMs to 0, checks InitUpToLogin with QVERIFY, adds rows to VEREIN, FACHVERBAND and BESTAND, calls ReadGesamtVerbandID, fills PersDropList with 3/"TSV" and 4/"SV", selects index 0 and sets AktuellesErfassungsJahr to 2026. cleanup() resets the window, then the chooser, the prompt and the directory. The DOSB import test does almost the same, and it also clears the ModalRunner script in its cleanup. The duplication is the whole problem. Nothing in the behaviour under test is wrong.

I'll pull the shared part into a MemberPagesFixture. It owns the directory and the prompt as plain values, which is why calls become f->dir.file(...) and f->prompt.texts(), and it holds the window behind a pointer, used as f->w->. The fixture should also do the splash setting, the login start-up and, probably, the two-club drop list with the first club selected, because both suites set the list up the same way. The database rows, ReadGesamtVerbandID and the capture year stay in each test. They differ between suites, and the DOSB test also uses a different year and loads the members. The file chooser stays outside the fixture because only some suites need it. Each test can also script it differently.

A fixture constructor can't use QVERIFY the way init() did, because the return would just leave the constructor. So the fixture needs another way to fail loudly if the start-up to login breaks, and I need to check how it reports that. Clearing the ModalRunner script probably belongs in the fixture's teardown, since the DOSB cleanup no longer does it itself. Otherwise a script left over from one test could carry into the next.

Teardown order changes, and I need to think it through. Before, the window went first and the chooser after it. Now cleanup() resets files and then f, so the window outlives the chooser for a moment. The chooser is also now created after the window. I need to check that ScriptedFileChooser hooks in globally and doesn't care whether a window exists, and that ZelvorMain's destructor doesn't open a file dialog. Inside the fixture, the window should be destroyed before the prompt and the directory, so member order there matters.

The other suites need the same conversion. In the DOSB test, write() computes the path from f->dir and then declares a local QFile named f. That compiles, because the member is read before the local is declared, but the shadowing is easy to misread and worth watching. members() reaches the grid through f->w. Everything else is a mechanical swap from w-> to f->w-> and from prompt-> to f->prompt. I'll also rewrap the longer QVERIFY2 line.

The tests don't get new assertions. They still check that a saved census reads back unchanged and that only the current year and club are touched, with the 2025 and club-4 count at "2". They check that BestandJahrgangListe reloads with two entries, the first for 1975 with sum_m 2. They check the exact "Kann die Datei … nicht öffnen" text, the "XML parsing error: " prefix, and that a cancelled choice adds no prompt. If all of them pass unchanged on the fixture, the shared setup matches what each suite used to build.